The author tool's compile benchmark does not compare like with like. The tool writes its output into a folder it is given once, so from the second iteration on it overwrites the files from the run before. Its floor, a `cp` plus `sync`, always copies into a freshly emptied folder. I want two cases instead. One compiles into an emptied folder each time. The other recompiles over the files the previous run left. Each should be timed against a floor that writes in the same way. Recompiling over existing output is a real workflow, so it needs its own target.

Today `strumento` takes a `bool compile`. It creates the output folder `compilati` once, before the loop, and never empties it. Each iteration does the following: a `sync`, the timed `scenario-tool compile` into that folder, another `sync`, then the floor. The floor is `remove_all` plus `create_directory` of `copia`, `cp` of the written files into it, and `/bin/sync` on the copies and the folder. So from the second iteration the tool replaces files it wrote before, and the system has to free their old contents. The floor only ever creates fresh files. The ratio between the two therefore mixes two different workloads.

I see two honest workloads, and both matter. One is a clean compile into an empty folder. The other is a recompile that replaces the previous output. Choosing only one would hide the other. So I replace the bool with a small enum, `Comando`, that has `compile`, `recompile` and `check`. A second bool would have made the check-versus-compile condition and the empty-versus-overwrite condition harder to read. I keep a local `compile` flag, meaning "not check", because the process arguments and the floor branch still only care about that distinction.

A lambda `prepara` gives the tool's folder and the floor's folder the same treatment. For `compile` it calls `remove_all` and then `create_directories`. For `recompile` it only calls `create_directories`, so the copies land over the copies from the previous iteration, just as the tool's files land over its own. `create_directories` is the right call for both because the folder may or may not exist. That also covers the first recompile iteration, which necessarily writes into an empty folder. I accept that one iteration of skew rather than add a warm-up run.

Timing placement needs care. Any folder removal has to happen before the untimed `sync`. Otherwise the cost of freeing the old files would leak into the next timed process. So `prepara(uscita)` goes first in the loop, ahead of the existing `::sync()`. In the compile branch, the `sync` that used to follow the tool's run moves after `prepara(copia)`. It still flushes what the tool wrote before the floor starts, and it now also flushes the removal of the old copies. For check there is nothing to prepare for the floor, so that branch gets its own `::sync()` before `check --senza-tracciato`. That preserves the rule that the system finishes writing out earlier work before each timed process. The comment on `strumento` needs rewriting to describe both folder behaviours and why they are paired.

Registration changes too. The loop now runs over `Comando::compile` and `Comando::check`. The name prefix comes from the enum, and the lambdas capture `comando` instead of `compile`. Recompile gets a single registration, `tool/recompile/generated/` plus `lunghezza_memoria`, since the large case is the one that matters. In `obiettivi` I add a `tool/recompile/generated/1000000` target of 2.0, the same as compile's. That assumes `lunghezza_memoria` is 1000000, which I should confirm so that the key actually matches.

To check the result, `tool/compile/generated/1000000` and `tool/recompile/generated/1000000` should both run and both be reported against their targets. Inspecting the folders between iterations should show that in the compile case `compilati` and `copia` start empty, while in the recompile case the prior files are still present. The check cases should behave and be named exactly as before. I should also make sure nothing else in the project calls `strumento` with a bool. That would still compile through an implicit conversion only if the types allowed it, and an enum class will not, so any such caller would show up as a build error.